A colour picture can't be reduced to a single grey channel by taking its first stored component as is. Users want an operation that turns a 24-bit image into an 8-bit one holding only that first channel, with the same size. Other pictures are left untouched.

CouleursRVB already builds a new 24-bit buffer with mirlan::NewPixelBuffer, fills it through mirlan::ParallelFor and hands it to img->Replace. I'll follow that pattern for PremierCanal. A 24-bit image keeps its width and height and gets an 8-bit buffer sized by CImage::ByteCount(width, height, 8). Each output byte k is the source byte at k * 3. Any bpp other than 24 returns at once, so an image that is already grey stays as it is.

I'm not using a weighted luminance, since the wanted result is the raw first channel, not a perceptual grey. Inside the worker I copy the buffer pointer into a local so the compiler can see the stores don't alias it. The indexing k * 3 assumes rows with no padding, so I need to check ByteCount's layout for 24 and 8 bpp. A test should check the 8 bpp result, the unchanged dimensions, every pixel equal to source[k*3] on a size large enough to split across threads, and a grey input staying untouched.